The scene has no text font today, so its on-screen text never appears. I want text drawn through the scene to show up centred horizontally near the bottom of the back buffer, in the requested colour with a black outline, using the scene's standard font (the face named in the code comment, size 17). The font should be created once and released when the scene is cleared.

Right now `SceneBase::Clear` resets the ambient colour and near/far defaults, and only has a comment saying the text font will be released there once it exists. Nothing creates or holds a font, so the scene cannot draw text at all. I'll keep an `m_textFont` pointer obtained from `GlyphFontMgr::Instance().GetFont`, create it lazily in `EnsureTextFont`, and in `Clear` release it and set it to null so a later ensure makes a fresh one. The loading-screen pictures remain a separate, later job, and the comment should say so. The header needs the member, the cached back-buffer width and height, and the declarations.

`DrawText` ignores its x and y arguments. It measures the text and reads the back-buffer size from `Renderer()` when there is one; otherwise it uses the cached size. It centres with integer arithmetic `(width - textWidth) / 2` and puts the baseline at height minus 90. When no font has been ensured it returns early rather than creating one, so callers must ensure the font first. Text wider than the buffer gives a negative x, which I leave alone. The glyph font probably needs the new renderer texture and stage-state calls, so the GL and recording renderers have to implement them. The GL side also needs to draw the "UpperText" overlay after the scene. Tests should pin down four things: no draw before the font is ensured, the centred x and height-minus-90 y for a known buffer size, the black outline, and that `Clear` releases the font exactly once.